The --json help text leaves out how a reader finds the units in the output. The single JSON object carries a "units" member naming the units of its values, and the almanac pages' JSON keys name their own units, such as keys ending in TenthsOfArcMinute. The help should say both, so scripts can read the units from the data rather than guess them.

Two entries in kOptions describe JSON output. The --json entry says the object holds the values unformatted at full precision and then lists units by prose: degrees, minutes of arc, minutes, UT hours. The almanac pages entry says angles are in whole tenths of a minute of arc. Neither tells a consumer where in the document the units can be found. The sight reduction JSON already has a "units" member with the units written out. Whether every --json report writes one I still need to check. I am mentioning the "units" member and the TenthsOfArcMinute key suffix by name because script writers must match on those exact strings.

I am keeping the existing prose list of units in both entries so the help still reads on its own. I am only adding the pointer phrases. These are string literals inside a constexpr array, so the only risks are a broken concatenation or escaping the quotes around "units" wrongly. A test should check that the rendered help contains the escaped "units" text and the key suffix. It should also check the formatted width still wraps as the other options do.